The register-of-sent test checks a row's tooltip by reading the model's tooltip data. That is not what someone hovering over the row sees. The grid's tooltip can be built outside the model and can hold other lines too. Tests need to check the tooltip that actually appears over a row.

The test window driver can click rows and titles but has no way to hover. So the sent-register test asks the grid's model for Qt::ToolTipRole on column 0 and compares the whole string, or expects an invalid variant for rows not sent. That misses the real path. A row tooltip can probably be supplied by a handler on the grid's viewport, the way the debtors window builds its document lines. The shown text can then differ from the model data, or the model may hold none at all.

I will add a driver helper that imitates a hover. It finds the visual rect of the row's first cell and sends a QEvent::ToolTip help event to the viewport at the cell's centre, with the matching global position. It then returns QToolTip::text(). Before sending, I call QToolTip::hideText(), so a tooltip left from the previous row cannot leak into the result. A row with no tooltip should then give an empty string. This relies on the row being laid out in the viewport; if it were scrolled out of view, visualRect would not point at it, which is probably fine for the small fixture. The tooltip may have several lines, so the test should check that a sent row's tooltip ends with "отправлен 09.03.2026" and that no other row's tooltip contains "отправлен". It should still count exactly one sent row. The helper's declaration, with a short comment, goes in the driver header, and the test includes that header.